The RAEE module tests duplicate two scenarios that the VFU transport-module tests also cover. One is that picking a firm from the registry puts the focus in the right field. The other is that typing a new tax code after changing a saved transporter's name asks before dropping the change. Each copy is written and kept separately, so they can drift apart and only one may get fixed. Cover both behaviours once, for VFU and RAEE alike, so RAEE keeps the same protection from a single shared test body.

The RAEE test file has two such tests of its own. ARegistryPickPutsTheFocusInTheName registers a fake Anagrafiche dialog that sets modalClass->Key, opens TE_VEIC as form 33, clicks zbb(0), and expects zbt(1) to hold "DAL REGISTRO" and to have the focus. AChangedSavedTransporterIsAskedAboutBeforeANewTaxCode saves a transporter "ALFA", renames it "BETA", types a new tax code, and checks for the "Attenzione, scheda modificata, vuoi salvarla?" prompt and the stored ragSoc for Yes and No. TeVeicTest in the module tests has near twins: a registry-pick test that expects focus on zbt(2), the quantity, and a test of a tax code typed right after a save.

Keeping both copies means twice the upkeep and a chance they quietly diverge. I'll turn the TeVeicTest cases into TEST_P on TeModuleTest, which presumably already runs over the VFU and RAEE forms through a raee flag. Then I drop the RAEE copies, along with the Prompt constant and the QDialog include, which only they use. I'm not widening the RAEE fixture instead, because the parameterised suite is already the place where shared TE_VEIC behaviour lives.

Two edge cases come from RAEE having no quantity field. For the focus, I expect zbt(raee ? 1 : 2). In the save-then-new-code test, I only check zbt(2)'s value when zbt(2) exists. The direct db.connection().execute call becomes the fixture's execute. The shared test deletes ModVfu. I need to check whether the RAEE run stores into ModRaee instead, and if so clear that table too.

The merged tests must still pin down three things. The picked name lands in zbt(1). Focus goes to the quantity for VFU and to the name for RAEE. zbb(1) stays enabled. For the tax-code case, the change is asked about rather than silently lost, and the answer decides what is stored. The dropped RAEE test checked the stored ragSoc directly. It's worth confirming the shared test covers that for RAEE too, and not just the prompt.